When a running program executes IN and waits for keyboard input, pressing Ctrl+C does not end the run. The run only stops once a line is entered or input ends. Ctrl+C should end the wait and stop the run, as it does for any other instruction.

RunInterruptScope installs a SIGINT handler without SA_RESTART that only sets g_run_interrupted, and the run loop checks that flag once per instruction. While IN is blocked reading the console, no instruction boundary comes. A read that returns early with EINTR is probably just retried by the console input, so the flag sits unread until the user finishes the line. The console input gets a way to name a stop flag and its signal, and a wait ends with an interrupted result once that flag is set. The scope is the natural owner of this. It names g_run_interrupted with SIGINT right after installing the handler, and clears it in the destructor before restoring the old disposition. That way no stale flag pointer outlives the run.

SvcIn has to treat the interrupted result as "no text", not as end of input, and leave the stopping to the run loop. A flag that was already set before the wait began must also end it. A test should pin that down on a pipe that stays open: GetChar reports interrupted, the input has not ended, and once the flag is cleared reading resumes where it left off.